The palette tool cannot report on palettes that sit inside LZ77-compressed blocks. If a definition row gives a location that is not a location at all, if a compressed block will not decompress, if a palette's bytes run past what the block decompresses to, or if the recompressed block comes out longer than the original stream, there is no failure the tool can name. Each of these needs its own clear failure report saying which file, row, block or sizes are involved, so users can fix their definitions or data.

Today the Result enum covers plain file problems: read and write errors, missing definitions, a palette beyond the end of the file, colour counts that are too large, bad palette files, refused files and usage errors. Failure carries file, io, line, location, length, size, count and reason, and each kind of failure has a static constructor that fills in the right fields. Nothing here can describe a location string that fails to parse, or the three ways a compressed palette can go wrong: the block does not decompress, the palette falls outside the decompressed data, or the recompressed result does not fit back into the original stream.

I plan to add four results: BadLocation, BadBlock, OutsideBlock and DoesNotFit, each with its own constructor. I am not adding new fields. The existing fields are enough if I reuse them. BadLocation uses line and puts the location text in reason. BadBlock uses location for the block offset and reason for why decompression failed. OutsideBlock uses reason for the location text, length for the palette's bytes and size for the decompressed size. DoesNotFit uses length for the new compressed length and size for the original stream length. This keeps Failure flat, so the existing message code only needs new cases and no new plumbing. Because the field comments now have to cover these reuses, I am making the line and reason comments more general and putting the exact field meanings on the enum entries instead.

Other code still needs a look. The message formatter and any switch over Result need the new cases, and the constructors need definitions in the source file. Tests should check that each constructor puts its values in the right fields, especially the roles of length and size in OutsideBlock and DoesNotFit, and that the message for each failure names the file, the row or the offset.